The progress window that appears during an export always reads "正在导出数据，请稍候......". Other long jobs, such as the automatic backup, also need to show progress to the user. Those jobs should be able to display their own wording in the same window instead of a message that calls the job an export.

Today ExportProgressWindow builds its bold QLabel straight from the class constant kMessage. That means any caller gets the export wording, however the bar advances from 0 to recordCount. The session is gaining an automatic backup, and probably a backup run when the program closes. A long backup wants the same borderless, centred, painted-before-return window, only with its own text. Copying the class just to change one label would be wasteful.

I'll take the message as a constructor parameter and place it after parent, defaulting to kMessage. Existing export call sites then compile unchanged and keep their current text. The cost is that a backup caller must pass a parent, even nullptr, before it can pass a message. I'll keep kMessage public because it now serves as the default. The header comment should be widened so it no longer speaks only of exports. A test should check that the default still shows kMessage and that a supplied string appears in the window's label.